Startup is slower than it needs to be because the program icon is built while the main window is being constructed. That sits on the path to the first picture the pupil sees. The icon only matters for the window list, so it should still appear but stop delaying startup.

Right now the MDIForm2 constructor calls setWindowIcon(ui::programIcon()). Program::mainWindow then copies that icon into QApplication::setWindowIcon as soon as the window is created. So the icon is rendered before anything is on screen, even though it only serves the window list. The pupil sees nothing during that time.

I want to defer it until the backdrop has actually been painted. In MDIForm2 I override paintEvent: it calls QMainWindow::paintEvent first, then, guarded by an iconSet_ member that starts false, queues a zero-delay QTimer::singleShot that sets the application-wide icon. The single-shot runs after the current paint finishes, so the first frame is never held up. The guard makes sure the icon is built only once, not on every repaint. Setting the icon on QApplication, not on the window, keeps the existing behaviour of other windows inheriting it.

Program::mainWindow then no longer touches the icon, and the QIcon includes can go. A test could check that the application window icon is null right after construction and non-null once the main window has shown and the event loop has turned.